When someone who is typing in a private conversation changes nick, the conversation moves to their new nick but their typing indicator never expires. It stays "typing" forever. Typing state should time out and clear under the new nick, just as it does when a channel is renamed.

Right now, on a confirmed NICK, apply_changes only updates current_nick when the nick is ours. The model moves the private conversation, and its typing set, to the new folded nick. The typing timers stay keyed by TimerKey::Typing with the old target. When they fire later, they point at a conversation that no longer exists under that name, so the entry in the moved typing set is never cleared. move_channel_records already has a loop that rekeys typing timers from old_key to new_key. Rather than copy it, I'll pull it out into its own move_typing_timers helper. move_channel_records can call it, and so can the NICK branch, with both nicks folded by isupport.casemapping. The helper should return early when the two folded targets are equal, for example a case-only nick change. Otherwise the loop would erase timers and put them straight back under the same key.

The test should have Bob message us, which creates the "bob" conversation, send a typing=active TAGMSG, and then rename him to Rob. Three things need checking. The timer must exist under Typing{"rob","bob"}. Ticking past the expiry must emit TypingChanged for "rob", "bob", false. And the typing set of the "rob" conversation must end up empty.